The sender source includes a header it does not seem to need. Also, the comment on the empty-batch case in SendBatch mentions only lines that yield no frames, yet the end of the file gives an empty batch too. Tidy both so readers are not misled.

SendBatch calls ReadBatch(remaining) and takes group->frames. When that vector is empty, it counts the batch as accepted without calling VCI_Transmit. The comment says this covers lines that gave no frame. But when the input is used up, ReadBatch probably yields nothing either, and the same branch handles it. The code is right; only the comment is too narrow. I am rewording it to name both cases and leaving the condition as it is.

The file also includes "InputFile.h". Nothing here probably uses it directly, though I still need to confirm that across the file. Dropping it could break any header that was relying on it for indirect includes. The header for the three kinds of file the sender replays probably uses std::size_t without including <cstddef>, so it gets that include itself. No behaviour changes, so the main check is that everything still builds. A useful test would pin down that an empty batch at the end of the file counts as accepted and sends nothing to the library.